Saving the word list can overwrite another copy's save without asking, or ask when nothing changed. The program notes the state of INGLESE.TXT with a separate look at the disk after reading or writing it, so a change made in that gap is taken as its own. The state it notes is only sizes and times. The saved state should be the one actually read or written, and it should also reflect the file's contents. Save failures should still report their reason. The save should also ask before writing a file that has other names.

Today `readFile` returns the text, and the window then calls `fileStamp`, which does its own `QFileInfo` lookup and builds a string from the size, the modification time and the metadata change time. After a save, `writeFile` reports success as a bool with an error string, and the window calls `fileStamp` again. Both stamps come from a second look at the disk. If another copy writes the file between the read or write and that look, its state becomes `m_diskStamp`, and the next save overwrites it silently. The stamp also holds nothing about the bytes themselves.

I want the stamp taken by the same open that reads or writes, so `readFile` gains an optional `UserFile::Stamp` out-parameter. `writeFile` returns `UserFile::Written`, which carries both the stamp and the failure reason. The window passes `&m_diskStamp` on load, stores `written.stamp` after a save, and gets its message text from `UserFile::reasonText`. The comparison moves to `UserFile::changedSince`, and `fileStamp` goes away along with the `QFile` and `QFileInfo` includes. I am also declaring `findCrLf` and `forEachLine` in this header and defining `findCrLf` here. They walk the program's own CR LF files, and the Vocabulary code currently borrows them from UserFile with using-declarations. `forEachLine` keeps its end rule: it stops once a line end lies at or past four characters before the end of the text. A last line without CR LF is read only when it has three characters or more. An empty text is one empty line.

The window should also ask before saving over a file that `UserFile::otherNames` reports as having other names. Tests should check that a load followed by a save with no change in between does not ask, and that an outside write after the load does ask. They should also check that a failed write leaves the old file whole and reports a reason. For the line walk, they should cover a text ending in CR LF, last lines of two and three characters, a lone CR inside a line, and the empty text.